Loaders can't learn ahead of time that a rigid body refuses constraints. Today the only check logs a fatal error and the process exits. Loaders need to find out beforehand and get the same report back as a refusal, so a bad scene fails cleanly without the process ending.

Today PhysicsController::checkConstraintRigidBodies tests body a and then body b. If either does not support constraints, it goes straight to TESSERA_ERROR with "Rigid body '%s' does not support constraints; unexpected behavior may occur." That is fatal, as the HeightFieldBodyIsRefusedOnEitherSide death test expects. A loader has no way to ask first. I'll add a static checkConstraintBodies that fills a LoadError instead of reporting, and have the old function build one and call report(). That way both paths keep the same wording, and the reporter stays "tessera::PhysicsController::checkConstraintRigidBodies", so existing log expectations still match. The new check tolerates a null a as well as a null b. The old one dereferenced a unconditionally, so the factories' null-A warning path still needs a look.

In the test I'll keep the death assertions and add non-fatal ones. With a usable body and a null b, the check returns true. With the ground height field as b, it returns false, and the test pins the exact reporter and message. The header needs a LoadError forward declaration, and the test file needs the LoadError include.